Votes are levels: a newer vote request now replaces one still waiting in the queue. The voting thread's ordering test queues three votes back to back and expects all three to run, so it no longer holds. It should still check order and thread.

The ordering test in WindowsVotingThreadTest queues kVoteUp, kVoteDown and kVoteUp with no pause, then waits for the log to reach three entries. Votes now behave as levels, so a down vote still waiting when the next up arrives can be replaced. The log may then never reach three, and the test fails or waits out its timeout. That is the queue working as intended, not a fault in it. I keep three distinct votes, because the test's purpose is to show that they run in order on a thread of their own. Lowering the expected count would give that up. Instead I wait for each vote to land before queuing the next. Each wait sits in an ASSERT_TRUE on log.WaitForCount, so a lost vote fails right at the step where it went missing, and a comment explains the pacing.

Other parts of the change fit the same model. The road test now accepts 64 alone, 160 then 64, or 64, 160, 64, because the creation-time level may still hold when the run starts. Registration with StopModuleThreadsBeforeUnload moves from the constructor into StartLocked, so only a thread that actually starts ties the module down. This test should still pin up, down, up in that exact order.